In the League Leaders window, every table's name columns are a fixed width that is tuned to average character width. Long player or team names get cut off. When a page is shown at certain window sizes, or before the window is resized, tables can be drawn on top of each other. A table that lists nobody looks like a blank row with no explanation. I want the name columns wide enough for the longest name anywhere. They should be the same width in every table so the tables line up on screen and in print. No table should ever overlap another. An empty table should show its header and say why it is empty, both on screen and in print.

Right now each table's widths come from columnWidths. The rank and number columns are measured from sample text. The player column is 17 average characters wide and the team column is 14. buildPage adds these into a total and fixes the table, title and rule label to that total. Nothing ever looks at the names that refresh actually puts in. A name longer than 17 average characters gets elided, and a short field wastes space. fillTable also sets the height to at least one row, so an empty table shows a blank row that explains nothing.

The overlap has a second cause. The page inside each QScrollArea is laid out once, when it is built. After refresh fills the tables their fixed sizes change, but a page that isn't on screen doesn't relayout until something resizes it. Its widgets can sit in stale grid cells and get drawn over one another.

My plan is to keep columnWidths as the lower bound and shrink the name defaults to 12 and 10 characters, since real names now decide the width. A new sizeTables runs at the end of refresh. It calls resizeColumnToContents on columns kPlayerColumn and kTeamColumn in every table and takes the maximum over all tables and the bound. Then it sets that width on every table. I could size each table on its own, which is what the per-table code would suggest. But then the tables in a grid row would have ragged widths, and print tab stops would change from table to table. One shared width is both simpler and better for print. After the widths are set, I add up the visible columns plus twice the frame width and fix the title, rule, table and empty label to that total. That is why I need to keep titles_ alongside rules_ and tables_. I also keep pages_ so I can activate each page's layout and grow it to its minimumSizeHint, whether or not it is the current tab, and then call updateGeometry on the scroll area.

For empty tables I assume the table carries an emptyReason string; that needs checking in the leader-building code. A new word-wrapped plain-text label goes under each table. Its name is "Empty" plus the table id, so tests can find it. fillTable sets its text and shows it only when there is a reason. The table height then drops to the header plus zero rows. leaderPrintSections adds the reason as an extra heading, so the printout gives the same explanation.

Some edge cases. The hidden rate column must stay out of the total, so I skip columns where isColumnHidden is true, the same way buildPage does. When refresh clears a table because its category is off, the empty label has to be hidden too, or an old reason would stay on screen. sizeTables reads the font metrics of tables_.first(). That is fine as long as every table uses the same font, which buildPage probably ensures, but I should check. The reason text comes in as UTF-8 through fromStdString. Names still go through fromCodePage.

The header needs a QScrollArea forward declaration, the sizeTables declaration, and the new member lists. The initializer_list include is needed for the braced loop over the widgets.

A test should open the window with a league that has one long name, such as a hyphenated pitcher. It should cover several sizes, from small to large and narrow-tall, and resize both before and after the tab is shown. It should check that no two visible direct children of a page overlap, and that every part lies inside the page rect. It should check that the ERA table's name column is at least as wide as the longest name. It should also check that a category with no qualifiers, for example saves when nobody has one, shows its Empty label with a non-empty reason.